Five commands are missing from the table of deliverables: Kibrebrias, Louskiax, Moufeind, Tavund and Diafiakim. Between them they cover moving section curves along a pass curve, turning curves about themselves, straight lengths and profile fits. Because they are not listed, the plug-in does not know their IDs or help pages, and a user typing, say, "Kibrebrias" gets no command. Each of the five should be registered the same way as the existing Halvik entries, with its own command and plug-in identifiers and the right help page. Then they can be run and documented like the rest.

The kDeliverables array holds one record per shipped command. Each record has a name, two GUID strings, a relative help path, a nullptr slot, a wide-char letter (L'h' on the nearby entries), a true flag and the kMsc and kSr values. Anything not in the array probably falls through to kUnknown, whose GUIDs are all zero. So the five new commands have no identity until they get rows. The simplest fix is to add five rows after Kleitipeith, under a short comment that says which family they belong to. I'll copy the trailing fields from the Halvik rows around them, because these commands are the same kind of deliverable. I won't build a separate table or generate the rows at startup: the rest of the file lists things by hand, and lookups probably scan this one array.

Two fields need care. First, the help path: Kibrebrias, Louskiax and Moufeind are curve point editors, so they point at Halvik'sEditPoints/Halvik'sEditCurvePoints.htm, while Tavund and Diafiakim point at KESP_Tools/KESP_Tools.htm. I should check that both pages exist in the shipped help. Second, every GUID must be unique across the whole table. A pasted duplicate would quietly send a lookup to the wrong entry, so I'll compare the new ones against the existing rows.

The command code for each of the five lives elsewhere, and each of them has to match its name here exactly. For a test, the window test suite should drive Kibrebrias by typing its name. It should pick a pass line and a circle, move the cursor to a point on the line and check the preview. The preview should draw one curve, at the height of the cursor within about a pixel, with its radius kept. Nothing should be added to the document before a click, the source circle should not be deleted, and Escape should cancel cleanly.